The catalog code writes a row into the style selection table from two places, pWriteSelections and pCompareAvailOpts. Each place has its own copy of the same append, five field sets and post, on StyleName, StyleSpecie, ChoiceCode, ChoiceName and MaskComment. Because the column list is written out twice, a column renamed or added in one place can easily be missed in the other, and the two writers would then quietly stop agreeing on what a selection row holds. I want one definition of a selection row that both writers use. The rows written must stay exactly the same.

Today pWriteSelections gets the table from selectionTable(Sel), where Sel is CatalogDs::TSelByStyle. It then calls append, sets the five named fields from its arguments and calls post. pCompareAvailOpts scans its table for a matching row. If none is found, it runs the same append, set and post sequence on the same five columns in the same order, and afterwards calls setFiltered(false). The only difference between the two copies is the argument names: InStyleAbbrev against InStyleName, and OptsAvailable against InMaskComment. The column literals are identical in both.

I'll add a small free function in the file's anonymous namespace. It takes the table and a fixed array of five strings, pairs the values with a static column list by position, and then appends, sets and posts. A fixed-size std::array means the compiler rejects a caller that passes six values, which an initializer_list or vector would not do. It needs the array header. I considered a struct with named members, which would be more self-describing. But both callers already list their arguments in column order, so a positional array keeps each call site to one statement. The column names are written once, right beside the helper.

Behaviour must not move. The pCompareAvailOpts helper call has to stay inside the !found branch, with setFiltered(false) still after it whether or not a row was appended. The helper gets the table by reference, so pCompareAvailOpts still appends to the same, possibly filtered, table it searched. While I'm in the file I'll also rejoin the useRoomParms signature onto one line, matching the formatting pass in the sibling files. Tests should pin down that each writer produces a row whose five fields match its arguments in order. They should also check that pCompareAvailOpts appends nothing when a match already exists.